When a local file transfer fails because the disk fills up, the failed file may still be held open by the process. Nothing checks for this today. The test should confirm that no descriptor into the full disk stays open, and the temporary mount should still unmount cleanly afterwards.

The test TooLittleSpaceIsAskedAboutAndAFullDiskEndsTheFileNotThe… fills a small mounted disk. It then checks that the session is still connected and idle. It never checks that the partial file was closed. A leaked handle on the tmpfs would go unnoticed, and it would probably also make the `umount` in `~SmallDisk` fail quietly. So I want a check over /proc/self/fd that resolves each entry with `symLinkTarget()` and fails on any target under `disk.dir.path()`. Entries need `QDir::System | QDir::Files` because the fd links are not regular files.

There is a second issue. The window makes the mounted folder the process's current directory, and the cwd is not an fd but still keeps the mount busy. `~SmallDisk` should move the current directory to `QDir::rootPath()` before unmounting. Otherwise `umount` would fail even when every file is closed. The fd scan can't see the cwd, so it won't give a false failure for it.